When the node's chain reorganises, the shielded scan falls back to an older stored tip. It then forgets every transaction and every spend recorded between that tip and the block the two chains still share. Until the scan reaches those blocks again, payments that are still mined read as unmined and notes that were really spent read as unspent. The wallet should go back only as far as the last block it actually shares with the node, and keep what lies at or below that block. It should also refuse reorganisations deeper than the window, and handle a node that is merely behind.

Today `settle_tip` walks back from the stored tip through `history`, one scan point at a time. It skips points above the node's height and compares each remaining point's `block_hash` with the node's. The first match becomes the new tip, and txs and note blocks above it are erased. The trouble is that stored points are sparse: the checkpoint threshold is the node height minus 20 and the history keeps only 21 entries. So the point it lands on can sit well below the block the chains really share. Everything recorded between the two is lost, including spends of the tip's notes. Separately, `scan_shielded` rejects a node more than `kBehindLimit` below the stored tip, measured against the current tip rather than `high_tip`.

To find the shared block exactly, I need the hash of every scanned block near the top. `SaplingState` gets `recent_hashes`. The run collects hashes in `new_hashes`, `checkpoint` moves them into the state, and `settle_tip` merges them with the stored tips through `known_hashes`, since older files have no recent hashes. The walk goes down from the highest known height at or below the node's height and stops at the floor, `high_tip` (or the top) minus `kReorgDepth`. If the shared block is the top, nothing happens. If no match is found, it refuses with the existing message and leaves the state untouched. If the node is below the floor, it is not ready. A node that is behind but agrees at its own height simply lowers the tip. That case still sets `reorg_from`.

Storing every hash forever grows without bound, so I thin them with `keeps_hash`. It keeps every hash within the depth, and below that only multiples of a power-of-two step of at most half the distance. Because the step only grows as the top rises, a dropped hash never needs to come back. A deeper reorganisation then still finds a shared block close to the real one. The block below the scan's start always stays. A long run thins its own `new_hashes` once it has 256 of them.

The rewind is the delicate part. I move to the highest stored tip at or below the shared block. Txs, note blocks and hashes above the shared block are erased, and those at or below it stay. The notes of the tip I land on must take the spends the abandoned tip knew up to the shared block. Spends kept from an earlier rewind above the shared block must be dropped. Those kept spends lie above the tip's height, so a note marked spent there must still be treated as unspent for the scan to find its spend again. `spent_by` with `spent_height` expresses that, and `RunNotes`, the Sapling witness setup and `unspent_witnesses` all need the tip height passed through. If no stored tip lies at or below the shared block, as in a young scan, the history is cleared and the scan restarts from the block after the shared one at the latest, pulling `start` and `lookup_from` down. The starting tip is therefore created after settling, and its hash recorded.

The two old constants merge into `chainspec::kReorgDepth`. Callers like `window_below` and the finality checks probably need a look, because kept txs now carry heights that may later be replaced.

Tests should pin down several cases. A reorganisation whose shared block falls between stored tips must keep txs and spends at or below it. A repeated rewind must drop kept spends above the new shared block. A chain differing below the floor must be refused with the state unchanged. A lagging node within the window must lower the tip, and one beyond the window must be not ready. A young scan must restart, and a file without recent hashes must still work. Finally, the thinning must keep the whole depth, bound the gaps, and never keep a hash it once dropped.